With --skip-identical, a symbolic link in the source is not recognised as already copied, even when the target already holds a link with the same text. So re-running a copy fails on links instead of taking them as done. A link whose text matches should count as identical.

HoldsSameStamp only compares the StampOf results for source and target: size and modification time. For a symbolic link, StampOf probably yields nothing, since links are never opened or followed. The check then returns false, and a link made by an earlier run of the same copy is treated as a clash. For a link the meaningful content is its text, so that is what should be compared. I want a way to read a link's text by path in the header for special entries. It holds the entry's folder, checks the status with S_ISLNK, and reads the text sized by st_size. It returns nothing for any other kind of entry.

In HoldsSameStamp I keep the stamp comparison first. Only when the source has no stamp do I fall back to the link text. The match also needs the target's text to be present, so a non-link target fails. I update the comment to match. The CLI test adds a link in the source and checks that the second run lists it and counts 3 / 3. It then removes the link before the part of the test that deals with changed files.